When the article pool fails to open, the user is always told the table or its index files are damaged. Often that is wrong. The real cause may be missing access rights, a full disk, or a folder sitting where an index file should be. The message should say which file failed and why, in German, and ask the user to check the access rights and the pool's drive. True damage and a file held by another program should keep their current messages. Callers that rebuild the pool's indexes or reopen the stocktaking file after an import should also get the reason, not just a yes or no.

Today openPool lumps most failures together as Damaged. headerHasMemo returns a std::optional<bool>, and nullopt covers both a file that could not be opened and a header that does not parse. A db::open failure maps to Busy only for InUse and to Damaged for everything else. buildPoolIndexes returns a bare bool, so a failed NTX build or attach also ends up as Damaged. openFailureText sees only the PoolOutcome, so it can never name a reason. The test case that puts a directory in place of index file 3 now gets the damage text, although nothing is damaged.

I want the reason carried along as a Status the whole way. PoolOpenResult gets a status field, and PoolOutcome gets a new Failed value for "not damage, not busy". A single helper maps a Status to an outcome: InUse means Busy, Damaged means Damaged, anything else means Failed. Every failing step but the missing table and the missing memo then funnels through it. headerHasMemo returns its flag together with a Status. If the ifstream will not open, the status carries gen::Open and errno, falling back to EIO when errno is zero. If the header is short or malformed, it carries gen::Corruption with no OS code. Both are built as a BASE/DBUSEAREA ErrorRecord so they read like the runtime's own errors. The missing-table and missing-memo cases also get a NotFound status with ENOENT. They keep their own outcomes, so their texts do not change.

buildPoolIndexes has to return a Status. The open question is where to get the reason, because NtxOrder::createAll answers nullptr for a failed order and does not say why. I install a ScopedErrorHandler inside the quietly call that keeps the first ErrorRecord. It answers useDefault when that is allowed and breakOut otherwise. That keeps the current behaviour of "a failed build answers nullptr, one that may not go on ends the builds". If nothing was recorded, I fall back to a generic "Die Indexdateien …1..5.NTX können nicht benutzt werden" error. A later attach failure uses its Attached::failure the same way. I only attach when the build went well; before, too, attach ran only then, through the short-circuit of the && its result was ANDed in with. When the rebuild fails, openPool closes the area and returns the mapped result with indexesBuilt still set.

The callers have to follow. mendPoolOrders keeps its own damage text and just checks .ok(). It should also assert that the table it was given is the one in the pool's work area, since it rebuilds through the pool's places. reopenAfterImport returns a Status: NotFound with a German text when the stocktaking file is not open, otherwise the status of placing it on order 1 at the top. openFailureText takes the whole PoolOpenResult so the Failed branch can insert status.text. The header comments and the other callers (the import screen and so on) still need a look, since the signatures change.

Edge cases: a header that reads fine but contains no memo field must still return Ok with memo false. An ifstream failure with errno left at 0 must not produce a zero OS code, because that would look like damage. A build where an order fails but the handler never fired falls back to the generic text. Where tableFound was false, I now compute the table path before that check, so the missing-file status can name it.

A test should pin down that the directory-in-place-of-index-3 case answers Failed. The text should name the index file, its reason ("an ihrer Stelle steht ein Ordner"), the line about checking access rights and the drive, and the switch-off line. Nothing should be left open and the settings should be unchanged. The existing build test should check .ok() on the returned status.